The GUI layer's dialog, window and command names are opaque. The run-settings dialog, the array picker, the auto-cycle dialog and the about box have class and method names that say little about what they do, and the dialogs' record flag for "the user pressed OK" is just as cryptic. That makes the dialogs and their tests hard to read and maintain. I want descriptive, consistently styled names across the dialogs, the application and the main window, and the dialog tests updated to match. Nothing should change in what users see or in how the dialogs behave.

Today the dialog tests build a `TInitDialog` from an `InitData` record. They press OK by calling `CmOk()` and check `UseIt` on the record to see whether it was accepted. The array dialog follows the same pattern as `TArrayDialog`, `CmOk`/`CmCancel`, and the about box is `TAboutDialog`. Elsewhere the application drives the main window through `Command(...)` and asks it `Busy()`. The header also exposes a public `NewInit` pointer on the settings dialog, and `NewArray` and `NewAuto` on the others, which is where each dialog writes back. None of these names says what the thing is for. The `T` prefix and the `Cm`/`Ev` handler prefixes are a convention shared only with the application, window and gadget classes (`TMOFApp`, `TSkyWindow`, `TMOFGadgets`), and readers have to learn them before they can read the tests.

The fix is a straight rename, with no change in behaviour. The settings dialog becomes `RunSettingsDialog` over a `SettingsRecord`. Its handlers become `fill`, `ok`, `cancel`, `fill_today`, `fill_whole_day` and `browse`. The array dialog's selection handlers become `select_current` and `choose_clicked`, the auto dialog becomes `AutoCycleDialog`, and the about box becomes `AboutDialog`. The record flag becomes `accepted`, which says outright what a 1 or a 0 means. I could add type aliases so the old names keep compiling, but then the code base has two names for every class, and the tests would keep mixing them. A clean rename in one go is simpler.

While I am in the header I also make the write-back pointers private (`record_`, `choice_`, `period_`). Nothing outside the dialogs should be reaching through them, and the tests only ever look at the record they passed in. I add short comments on the settings dialog's handlers and the array dialog's selection handlers: OK writes the record only when every check passes, Cancel leaves it untouched and not accepted, and a double click chooses and closes.

Some things deliberately keep their names. These are `Field(id)`, `OkButton()`, `ListBox`, the control ids 200 through 260 and 400, and the button object names like "button216". The tests use them to find widgets, and the ids mirror the dialog layout. The record's data fields (`Lat`, `Lon`, `StopDay`, `FileName`, `Select`) also keep their names. The window title "Initialize User Data", the error texts such as "QTH not readable." and "DATE not readable.", their captions, and "ABOUT MOF" must not change, because users see them.

The rename touches the dialogs header and source and the test fixture's dialog provider. The provider's `init_dialog`, `auto_dialog` and `array_dialog` overrides construct the dialogs by their new names, and its default callbacks now call `cancel()`. The fixture also moves to `App`, `build_main_window`, `MapWindow` through `map_window`, and `ControlBar` through `bars`, with its header includes following those files. Every test that calls `win().Command(...)` switches to `run_command`; the constants tests are one such place. The main window's `Busy()` becomes `busy()`. I still need to sweep the rest of the project for remaining uses of the old names, since the compiler will flag any I miss.

For the tests in this file, the assertions should stay exactly as they are apart from the names. The settings dialog must still show the distinct record, and OK must return it with `accepted` set. A bad field in each group must still give exactly one message and leave the record unaccepted. A zero date step must still give the two messages in order. The buttons must still fill their fields, and Cancel must leave `FileName` as "march.mof". Settings must reach the model only through OK, without making the window busy. If all of these pass unchanged, the rename preserved behaviour, and that is what I want the tests to pin down.